When an install or remove fails partway, the status line names the file and the cause ("the disk is full", "the file is in use by another program"), but it does not tell the user what to do next. It should add a sentence of advice suited to each kind of problem. File paths in the message should also appear with forward slashes.

The fault-injection test runs each scenario with a failure at every step. It checks that nothing on disk changed, that the controls are unchanged, and that the status starts with "Cannot install: " or "Cannot remove: ". It also checks that the status names the failed file and the cause, and never mentions kSim. NamedFile strips the simulator prefix from the path and then turns every '/' into '\\', matching the message as it reads today. Once the message is meant to carry the path with forward slashes, as the panel tests' new kCannot expectation does, that conversion is wrong. NamedFile then simply becomes the substring after the prefix.

For the advice, I keep the test loose on purpose. The advice texts live in a table keyed by ErrorKind, and they come after the cause in the next sentence. So I check that the cause is followed by ". " and the opening words of the advice: "Close the program that holds it" for a failed delete, and "Free some space on the disk" otherwise. Pinning the join to the cause proves the advice follows the problem it answers and was not appended somewhere else. Matching only the opening words leaves room to reword the rest, such as the parenthesis listing the simulator or an editor. The in_use flag drives both strings, so cause and advice cannot drift apart. The production side still needs a look to confirm it formats "cause. advice" with that exact separator.